Two component tests check more than their names promise. The reply-matching test also checks what happens after a connection abort. The begun-reply test also checks that a negative reply delay is refused. This makes them longer and harder to read. Each test should pin only the behaviour its name states.

TheReplyToTheNumberAskedForAndNothingElse first checks that only the reply to the asked number is taken: on Ok it gets number 4 and count "x", otherwise -1 and "before". It then clears the logger's answer and aborts the client from a 20 ms single-shot timer. After that it expects ConnectionLost, no TCP connection, and the link no longer leased after CloseTcp. That tail is about losing the connection, not about reply numbers, and it relies on a timer racing the request. ABegunReplyGetsItsTimeToArriveWhole ends by checking that ReplyDelay(-1) is refused and replyMs stays 500. That is argument validation, not late-starting replies.

I could split these tails into their own tests. Instead I drop them here, because other suites are being trimmed the same way toward one focused check per test. Before deleting, I still need to confirm that connection loss, lease release and the refused negative delay are covered elsewhere, probably by the fault-matrix tests. If any of them is not covered, I move it rather than lose it. What stays must still pin the reply matching, the Ok on a timely reply and NoReply at the 0.5 delay.